How many harmonics a frame of a given pitch stores in its residue and phase rows has no single, agreed answer. The count follows from the number of bins and the pitch, but at the lowest pitch some sample rates give one more than the row holds. Unvoiced or invalid pitches need a clear answer too. Every part that reads or writes these rows should agree on one bounded count.

The count of stored harmonics is Trunc((numBins - 1) / f0). At the lowest pitch, some rates make that come out as MaxHarm + 1, which is one more entry than the rows hold. I suspect callers derive the count on their own, probably without the cap, so this needs checking. I want one inline function, HarmonicCountFor(numBins, f0, maxHarm), next to the frame flags, and a member HarmonicCount(frame) that applies it to F0 at that frame with the object's NumBins and MaxHarm. Then every reader of ResidueRow and PhaseRow asks the same place.

The division runs in double and compares against maxHarm before truncating, so a float quotient sitting just at the limit cannot slip past. The first test is written as !(f0 > 0) so that a NaN pitch gives 0, the same as unvoiced or negative. numBins below 2 and a non-positive maxHarm also give 0. Each existing place that computes the count by hand has to switch to the member. Tests should cover the lowest-pitch case being capped at maxHarm, ordinary truncation, and 0 for zero, negative and NaN pitches.